The RS-232 line code repeats the same low-level steps in many places: flushing queues, sending a frame, waiting for a reply with a timeout, and setting up a newly opened port. These copies have started to drift apart in small ways. One shared way to drive the line is wanted, so a fix to line handling lands everywhere at once.

After OpenLine succeeds, it sets up the port inline. It calls SetComTime with TIMEOUT, flushes both queues, turns CTS mode off, installs the receive callback, then flushes both queues again. Other modules each carry their own flush pairs, frame writes and timeout loops, and those loops check rx_flag, the stop flag and ConnectionLost in slightly different orders. I'm gathering these into a shared line module. Here, OpenLine hands the post-open setup to ConfigureOpenedLine and keeps its bookkeeping of open_port, open_code and open_device.

The order of the calls has to stay exactly the same, including the second flush after installing the callback, because that flush drops any bytes that arrive during setup. It also has to act on the port passed in, not on rs232port, since the line is not yet recorded as open at that point. The failure path that clears open_port does not change. A test should check that a successful open still applies the timeout, disables CTS, installs the callback and leaves both queues empty.